Some callers read the whole journal only to learn, for each run, how many of its steps are still open (pending or done, not undone or abandoned). Today that read still builds a full step record for every intent in every segment, with identities, payloads and state, and drops only the paths. On large journals this costs memory and time for data nobody uses. I want a lighter read that returns a per-run count of open steps. It must accept and reject exactly the same records as the full read, so both modes agree on what a valid journal is.

Right now JournalParser takes a keepPaths flag. When it is false, Intent checks the escapes in fields 4 and 5 without decoding them, but it still fills a JournalStep with run, seq, kind, the before identity and, in version 3, the payload. It pushes that step into contents_.steps and records its index in steps_ under (runIndex_, seq). Later then looks the step up and sets its state, and for done records also its after identity. ReadLocked reserves contents.steps from the total segment size divided by kStepBytes. So the path-less read still carries almost the whole per-step weight, even though the only question it answers is how many steps per run remain open.

I'll replace keepPaths with a statesOnly mode. In that mode each intent becomes a small entry in a separate states_ vector holding only the run index and a StepState that starts at kPending, and steps_ maps to that entry's index. Later works out the state once, done gives kDone, an "A" record gives kAbandoned and anything else kUndone, and then writes it to either the small entry or the full step. OpenSteps counts kPending and kDone entries per run, into a vector sized to contents_.runs.size(). A flag that only trims paths would not do this. Neither would building full steps and counting afterwards, because that keeps the cost we want to drop.

Validation must not depend on the mode. So I'll do the field count, ParseSeq and the single-character kind check first and return early, before any unescaping. After that, one branch either checks escapes or decodes them, and both modes still run Identity and, in version 3, ParsePayload, because those decide whether a record is accepted. step.run and step.kind only need setting in the full branch, which also saves a string copy per intent in the lighter mode. RunNamed still runs when runIndex_ is unknown, so runs are still registered and the counts can be indexed by run. A completion whose seq was never seen is still ignored, as it is today.

The size-based reservation now has to go to whichever vector will actually grow, and to steps_ too, so I'll add Reserve on the parser and have ReadLocked call it. ReadLocked takes an optional openSteps output in place of keepPaths, turns on statesOnly when that pointer is non-null, and fills it from OpenSteps after the last segment. Every existing caller that passed keepPaths probably needs to switch, and I still need to look at each one.

Tests should check that the per-run counts from the light read match what a full read gives when you count pending and done steps. Abandoned and undone steps must not be counted. A step that is done in a later segment must count as open. Malformed intents, with a wrong field count, a bad escape or a bad identity, must fail in both modes alike. Runs that have no open steps should show up as zero.